The screenshot tool renders the real window in a set of states and writes one PNG for each, but it never shows the new compare view, where an original sits beside its optimised output. Without a picture of that view, any change to it can only be judged by running the app by hand with a real file. I want the tool to also produce a capture of the compare view on a real photograph that has gone through a normal run with default settings. It should show the view fitted to the window and again zoomed to 200% on a detail. If the photograph can't be fetched or the run fails, the tool should report it and exit with failure.

Right now the tool builds a fixture model and window for each state, saves a PNG, and tracks overall success in `ok`. The last state, 18-real-pictures-just-added, gets its folder from a helper named `samplePictures`. That helper runs bench/fetch-sample-media.sh under QProcess, waits up to 600000 ms, and returns the trimmed stdout when the exit code is 0, or an empty string otherwise. The compare view needs a real photograph, and a second bench script, fetch-sample-photos.sh, provides one. So instead of copying the helper, I'll make it take the script name. I'll call it `fetched`, build the path from `TERSIO_SOURCE_DIR "/bench/"` plus the name, and update the existing call site to pass fetch-sample-media.sh.

The compare view only appears once an item has an output, so an added-only model is not enough. I'll point the settings at a custom output folder in a QTemporaryDir, so the real run doesn't write next to the cached photo. Then I add LadyBird.jpg, call `start()`, and wait on a QSignalSpy for `AppModel::runFinished`. The wait gets a generous bound of 120000 ms. If the spy times out, or the first item ends with no outputs, I print a FAILED line naming 19-compare and return false rather than saving a misleading shot.

I'll open the view the way a user would: find `compareButton`, map its centre to scene coordinates, and click it with QTest, rather than setting some state directly. That way the button's wiring is exercised too. The output image loads through the compare image provider that the shared engine setup now registers, so it can take time. I'll use `qWaitFor` until `compareDivider` is shown, with a 30000 ms limit, and fail with a message if it never appears. After that I save 19-compare-fit.

For the zoomed shot, I look up `compareViewport` with findChild and read its `picture` rect and its `zoom`. The requested factor is 2 divided by the current zoom, so the result is 200% no matter what zoom the fit produced. I invoke `zoomBy` about a point at 70% of the picture's width and 52% of its height, where the ladybird sits. Then I call `setDivider` at that point's x, so the split runs across the ladybird. Both calls go through QMetaObject::invokeMethod, so those members have to be invokable on the viewport object. I still need to check that `zoomBy(double, QPointF)` and `setDivider(double)` exist with those signatures. After that I save 20-compare-200.

The caption under the view goes through the new `compareCaption` on the view-text object. It shows both sizes, a saving rounded against the output, and the SSIM only when the score is a finite number of 0 or more. The screenshot doesn't assert any of that, but it makes the caption visible for review. Engine setup also has to register the "compare" image provider, which belongs to the shared UiSetup path and so reaches this tool's window too.

To verify, I'll run the tool and confirm three things. Both new PNGs appear. The process exits non-zero when either fetch script fails, because the else branch sets `ok` to false. A failed run or a divider that never shows produces its own FAILED line and no picture. The exact framing can only be judged by eye.